A replace-all on a long text, and undoing or redoing such a group, is slow because every single edit inside it is handled as it happens. The window should still hear of the whole group as one change, and plugins should still be told exactly which whole lines were inserted or deleted, both for the replace-all and for its undo. This matters because plugins keep line-based state in step with the text. The behaviour should hold when the user presses the undo and redo keys.

Right now onModified handles every insert or delete as it comes. During a batch it only marks that something changed, but it still works out line numbers for each edit and calls LinesInserted or LinesDeleted on every plugin for each edit that adds or removes lines. Undo and redo of a group lean on the multi-step flags to report one change at the last step. The component's accessibility support counts the characters in front of every change it reports, so a batch of many edits costs far too much. I plan to treat replace-all, trimming, undo and redo as batches that follow only the notices sent before each change. Each change's lines get counted when the next one begins, and the window hears once at the end.

For undo and redo to take the batched path, the overridden undo() and redo() must be reached from the keyboard too. So I take the Undo and Redo commands' keys away from the component's bindings and keep them for the widget to handle. Calling ed.undo() directly in a test would skip that routing entirely. The existing replace-all test should press Ctrl+Z and Ctrl+Y instead. It still expects one change each, Modified dropping back, and typing reporting every key.

A new test has to pin down that plugins still get correct line reports from the batched path. It uses a regex replace of ";" with a newline over "a;b", "c", "d;e", which gives two replacements and five lines. Undo by key should restore the text. The reports should be inserts at 2 and 5, then deletes at 5 and 2, each for one line. That checks the positions after earlier edits shifted the text, and the reverse order on undo.